The selection tests check ERASE only once, from one fixed auto-selected board. A separate data-driven test runs AUTO SELECT from several starting counts of marked spots and then stops. Both build nearly the same rig, so the suite repeats itself, and erase is never tried on boards that auto-select filled from those other starting points. I want one data-driven selection test that auto-selects and then erases on every row. Erase should leave no spots, blank payout panels, no stop lines, the ball-play view hidden with its change note, and exactly two snd102 cues.

Right now tst_selection has two slots that cover the same path. eraseAfterAutoSelectUncoversTheBoard builds a Rig with 50, chooses bet 3, scripts ten 1s for the random source, and auto-selects. It then sets ballplayVisible as a play would leave it, erases, and checks the result. That includes an empty board matching the spots, all zero spots, empty payout captions, no stop lines, a hidden ball-play view with changeBallplay in the last note, bet 5, bank 50, and two snd102 cues. autoSelectDrawsDistinctSpots is data-driven over "before" and "after" counts. It checks one reseed, a fully consumed script, and a caption on the top payout panel for the resulting spot count, and it never erases.

The cost is that the erase checks hold for one fixed auto-selected board only, while the data rows already produce boards of several sizes through the real auto-select. Running erase at the end of each row tests it on every one of those shapes for free, and the rig setup is written only once. That matches the other suites, which I am also trimming. Their setup and scripting helpers merge, and small one-use helpers such as played, shownBalls, visibleBalls and checkBooks either move inline or give way to shared Rig helpers. So I fold the two selection slots into one, autoSelectThenErase, and keep the existing _data rows as they are.

Inside the merged body I take a const reference to the keno state before the top-panel caption check. It stays valid after erase, so the same reference can be read on both sides. Then I set ballplayVisible through rig.state(), call erase, and repeat the old assertions. I keep empty spots with boardMatchesSpots, all-zero spots, empty payout captions, no shown stop lines, a cleared ballplayVisible with changeBallplay in the last note, and two snd102 cues. I leave out the bet == 5 and bank == 50 checks. They depended on the old test's Rig(50) and chooseBet(3), and the data rows set the rig up their own way. Whether something else still pins the bet and bank across erase needs a look.

The edge case I have to get right is the snd102 count. It must come out as 2 on every row, whatever "before" is. That holds only if marking spots in the row's setup doesn't add snd102 calls, or if the sound log is cleared before auto-select. I need to check the hidden part of the setup before trusting that assertion on every row. The top-panel index, 8 for three spots, 5 for seven and 2 otherwise, stays as it was.

The test should pin down that, for each starting count, auto-select gives the expected spots and top caption from a single reseed. A following erase must then uncover the board completely and sound snd102 exactly twice in total. The slot declarations change to the new _data pair to match.